Port names written the Windows way with a trailing colon, such as "COM3:", aren't recognized as serial ports, though Windows opens them the same as "COM3". They should map to the same device, either from the per-port environment variable or the default /dev/ttyS path. Malformed forms like "COM:", "COM3::" and "COM3:x" should stay ordinary paths.

NumeroDaPortaCom checks for a "COM" prefix in any case. It then requires every remaining character to be a digit, capped by the numero > 9999 guard, and returns 0 on anything else. So "COM3:" falls through at the colon and is treated as a literal path rather than port 3. The fix belongs in this one parser, so every caller, CaminhoDoDispositivo included, picks it up. I'll let a single colon end the loop, but only when it is the last character and at least one digit comes before it. Stripping colons in the callers is the alternative, but it would spread the rule around.

Edge cases matter. "COM:" has no digits, so the p > nome + 3 check rejects it. "COM3::" and "COM3:x" fail the p[1] == '\0' test and return 0. "COM0:" still yields 0, presumably rejected as before. Tests should check that "COM3:" resolves exactly like "com3", both with PLENVO_COM3 set and without it. They should also check that the three malformed names come back unchanged as paths.